Several parts of the supplier program's windows misbehave depending on how they are used. On the sign-in screen, choosing "Pessoa Física" in any way other than a mouse click (arrow key from the C.N.P.J. option, space bar, or a screen reader's toggle) should behave exactly like a click. The CPF field replaces the CNPJ field and the typed document is cleared. The company-name field should be typed in the normal font, not its frame's bold 12-point caption font. The proposal window must keep every control reachable at laptop, full-HD and small window sizes.

Today the binding layer gives every bound widget a fixed size taken from its control's width and height in twips. Both bindControl and followPlacement call setFixedSize whenever both dimensions are positive. The proposal window's sub-window is pinned to the form's outer size. The items frame, Frame6, is pinned to its own design size inside it. So when the form's Me size changes to follow the workspace, the items frame cannot give way. That is probably what pushes Label_Total, the grid, the Frame8 back button or the description panel's Command1 outside the sub-window's contents rect on some screens.

I want a second sizing mode alongside the fixed one. I'll add a Sizing parameter to bindControl and bindFrame, defaulting to Fixed, and factor the size logic into one helper that followPlacement also uses. With UpTo, the control's size becomes a maximum rather than a fixed size. ProposalFormView::frame will pass the mode through, and buildItems will use UpTo for Frame6 so the frame fills the rest of the window without forcing it larger. I prefer this to removing fixed sizes everywhere, because nearly every other control is meant to sit at its designed size. I also prefer it to resizing Frame6 by hand in the form, since the layout already knows the space left. The outer sub-window stays fixed to Me's size, so anything beyond the workspace has to be reached through the MDI area's scroll bars.

The sign-in options are a separate problem. The handler that swaps CNPJ for CPF evidently runs on a mouse click but perhaps not on other ways of checking the radio button. I still need to look at how the view connects opt_Fisica and opt_Juridica. It is probably on clicked rather than on the checked state changing, and the fix should react to the check itself so keyboard and accessibility paths run the same handler. The company name's font issue is probably Text1 inheriting Frame1's bold 12-point font through widget font propagation. Text1 should get the view's normal font while the frame keeps its caption style.

Edge cases matter here. The arrow-key path moves the check from opt_Juridica to opt_Fisica through auto-exclusivity, so opt_Juridica's value must also end up false. A CNPJ already partly typed ("1122") must be cleared back to the empty mask. For sizing, a control with zero width or height must keep being left alone in both modes. The 800x500 window must rely on scroll bars rather than squeezing the fixed sub-window.

The tests should pin these down. One is data-driven over click, arrow key, space and the accessible toggle action. Each case checks the widget, both option values, Frame6's caption becoming "C.P.F.", msk_CPF visible, msk_CGC hidden and the CGC mask emptied. A second checks that Frame1 is bold at 12 points while Text1 is not bold and uses the view's point size.

A third test runs over three screen sizes. It asserts that the sub-window equals Me's pixel size, and that Me's width is the workspace width minus 400 twips when the workspace exceeds DesignWidth. The workspace scroll-bar maxima must cover how far the window extends past the viewport. Cmd_CadDados, Label_Total, Grid_DadosArq, Frame8 and, after the grid's double-click handler runs, Command1 must all lie inside the sub-window's contents rect. Failure messages give each widget's geometry so a regression is easy to read.